Calling ScanImage on its own does not empty the horizontal and vertical run pools first. Two calls in a row leave runs from both scans, so run counts grow. Callers such as the benchmark have to clear the pools by hand beforehand. ScanImage should always give the same runs for the same image, however often it is called.

Today the run pools are emptied by each caller. DoCCL, DoCCL2 and DoDetectLine each call FHRLPool.Clear() and FVRLPool.Clear() before ScanImage, and the benchmark calls HRLPool().Clear() and VRLPool().Clear() itself. Any other direct caller of ScanImage that skips this gets the new runs added on top of the old ones. I will move the two Clear calls to the start of ScanImage and drop them from DoCCL, DoCCL2, DoDetectLine and the benchmark loop. That makes the header comment accurate: "each operation starts from empty run pools".

One edge case matters. The Clear calls now run before the guard that compares FHRLPool.RowCount() with FImageHeight and FVRLPool.RowCount() with FImageWidth. I need to check that Clear only empties the runs and keeps the row count. If it reset the rows, every scan would return early. If the guard does bail out, the pools are left empty rather than stale, which seems better. For the test, I will call ScanImage twice and require the same HRLPool().RunCount() both times, and also pin the absolute count to 3 + 91 for the test image (the rule's three rows and the stroke's 91).